The vector field window shows arrows, moving particles and the analysis extras, but it cannot show where either component of the field vanishes. It also cannot trace exact solution curves through a chosen point. Users studying a planar system want both. Pressing N should show the nullclines, and pressing O should switch clicks and drags to drawing solution curves instead of dropping dots. Both should follow the field as it changes.

Right now the window keeps one lazily made helper, `insight`, which is created on the first key that asks for it. It is reset in `setupField`, refitted in `fitParts`, and fed by `followSlowly` after `slowFollower` fires. Clicks and drags always add dots. I want the phase portrait to follow the same pattern instead of folding it into FieldInsight. Nullclines and solution curves are a separate concern, and they need their own hook into mouse input.

So the header gains a forward declaration of `PhasePortrait`, a `portrait` owner, the `toggleNullclines` and `toggleCurveMode` slots, and a `phasePortrait()` getter that creates the portrait on demand. It also gets a const `portraitCurves()` accessor so tests can inspect the curves. The edge cases need care. The portrait must be reset before `insight` and before the scene clears on re-setup. `phasePortrait()` returns null without a model. `fieldChanged` has to start the follower when only the portrait exists. Clearing dots should also clear curves. Tests should pin down that `portraitCurves()` is null before N or O is pressed and non-null after. In curve mode a click should add a solution curve and no dots, and after a field change the curves should refresh once `finishPendingWork` runs.